The program opens straight into the main window, with no splash screen at start. We want a splash window that shows first and then hands over to the main window, which opens the vault and asks for the master password. The splash and the windows after it need branding, pictures, per-user settings and the system version to work, and today none of these are available.

Right now Program::start loads Form1 and shows it, and the constructor fills in only the message boxes, clock and shell when the caller gives none. The splash (frmSplash) has to come first, so start should show it. The old behaviour moves to a new loadMainWindow, and the splash calls it when it is done. Keeping that step as its own entry point also lets the Form1 tests call it directly and skip the splash. The harness and the test helpers that used start() must switch to loadMainWindow(). The harness also passes its own settings store in a unique file, so tests do not touch the real per-user settings.

The constructor now defaults settings to a QtSettingsStore named after the product, and the system info to RunningSystem. The pictures and skin sit in a static library, so Q_INIT_RESOURCE has to run before any window loads. The constructor is the earliest place for that. The skin Companion is made lazily by companion(), because whichever window needs it first is not fixed. Tests should check that start shows the splash, and that loadMainWindow still leads to frmPass.